Many COM getters in the image-operator and tool code repeat the same two-line guard by hand: return E_POINTER on a null out-parameter, otherwise clear it. The copies can drift apart. I want one shared way to validate and clear out-parameters, applied everywhere, with unchanged behaviour.

Every out-parameter method here, such as get__NewEnum and get_Item on CLumIPOneImageOperators, Execute in the operator base, CreateCurrentRecord and CreateLastRunRecord in the tool base, and the kernel getters on the convolve classes, first checks the pointer for null and returns E_POINTER. It then writes nullptr or 0 through the pointer before entering callBoundary. The pattern is correct but copied by hand, so one site could forget the clear or return a different code. I'll put it in a single helper, lcClearOutPointers. It returns an HRESULT so each call site reads as one if-with-initializer that propagates FAILED(hr). It must cover both interface pointers and plain doubles, since get_KernelValue and GetKernelValue clear a double to 0.

Its name suggests it may take several pointers, which fits methods with more than one output. I still need to check whether any exist in these files. Tests should pin three things. A null pointer gives E_POINTER with no call into the body. A non-null pointer is reset to nullptr or 0 before any failure inside callBoundary. Success paths still fill the value as before.